The trampolines keep their own private helper for taking a pending exception out, normalizing it, and putting it back. This duplicates the shared saved-error class. That class cannot yet re-raise an exception while still holding it, so the call-recording path cannot use it.

Today `SavedError::fetch_normalized` fetches and normalizes in one body. Before 3.12 it bails out when `t_` is null. The class can hand its exception back by giving it up, but it cannot make it pending and keep it. `call_recorded` needs exactly that: the core reads the exception while it is pending and clears it, and then the original goes back unchanged. So it relies on `Fetched` and a hand-written `PyErr_Restore` with `new_ref` copies. I am splitting normalization into its own `normalize` so `fetch_normalized` becomes fetch plus normalize. I am also adding a const `restore_copy`, which uses `PyErr_SetRaisedException` from 3.12 on and otherwise `PyErr_Restore` with fresh references (`Py_XNewRef`, since value or traceback may be null).

When nothing is held, `restore_copy` leaves the error indicator untouched. Callers check `empty()` first. `Fetched` and the free `fetch_normalized` then go away. A test should pin down that a callee raising through a call proxy ends the recorded call, and that the same exception object propagates afterwards. It should also check that the traceback is intact and no references leak.